Lowering the thumbnail limit on the level list model has no effect on pictures it already holds. They stay above the new limit until another picture arrives. Lowering the limit should trim the held pictures right away, so the count never exceeds what was asked for.

Today SetThumbnailLimit only stores thumbnailLimit_. The trimming loop lives inside ReceiveThumbnail, which drops the oldest entries from recent_ through DropPicture until the size is at most max(thumbnailLimit_, 1). So if five pictures are already cached and the limit drops to two, ThumbnailCount still reports five until the next thumbnail comes in. I want to move the trimming loop into a private KeepWithinLimit helper. ReceiveThumbnail calls it before emitting dataChanged, and the setter, now defined out of line, calls it after storing the limit. That keeps a single trimming rule. The max with 1 still applies, so a limit of zero keeps one picture.

The existing test sets the limit before any row is painted, so it never reaches this path. I'll change it to first wait until all five rows have a picture. Then it lowers the limit to two, expects ThumbnailCount to be exactly two at once, and goes on to check that the rows ask again and only the most recently shown stay.